Parameter ranges live in the engine's parameter header, but defaults are probably written out separately on the plug-in side, so the two can drift apart. I want one authoritative place for every parameter's range and default, in real displayed units, which the plug-in's parameters take theirs from.

The header describes the instrument's 64 parameters by index and by range in real units. It stresses that the index is the parameter's identity across host, state chunk, preset files and engine dispatch: append only, never renumber. It says nothing of defaults, so the plug-in side probably keeps its own default values, and perhaps its own copies of the ranges. A retuned range or default then has to be edited in two places. I could keep both copies and add a check that they agree, but making the header the single source is simpler. The plug-in's parameter definitions in instrument/PelmoraParameters.cpp can read from it rather than restate values.

So each entry here gains a default alongside its range. The header comment names this as the one place a range or default is written and points to the consumer. The note on clamping stays. Enumerations and switches need defaults too, and each default must lie within its own range. A test should assert that for every index and confirm the plug-in reports identical ranges and defaults.